The image-kind probe only recognises squashfs and cramfs, so a partition holding a jffs2 file system is reported as "none". Some products ship jffs2 partitions, and the tooling should name them correctly. The probe should report jffs2 when the file system starts with a genuine jffs2 node header in either byte order. It should not do so just because the node magic bytes appear, because a few stray bytes must not make a partition count as jffs2. The tests should cover jffs2 images made by the real mkfs.jffs2 tool in little-endian and in big-endian form, plus the false-match case.

Today Classify checks only two things: the squashfs magic at the file-system start, and the cramfs signature 16 bytes further on. Everything else falls through to kImageKindNone. The test file follows the same split. The synthetic FileCase table exercises squashfs, cramfs and "neither". The RealImage suite builds images with mksquashfs, mkfs.cramfs and our own cramfs writer, and expects each probe to name the matching kind.

I am adding a third kind, kImageKindJffs2. Classify tries it last, after the squashfs and cramfs checks. It reads a node header at the file-system start and accepts it only when IsJffs2NodeHeader agrees, which means the header CRC has to fit. I am not settling for a bare magic comparison like the other two kinds. The jffs2 magic is only two bytes, which is far too easy to hit by chance in arbitrary data, and the CRC is what makes the match trustworthy. Because jffs2 can be written in either byte order, the check has to accept both.

In the synthetic table I want two cases that put the node magic in front of a FakeFs(0) payload, one in little-endian order and one in big-endian. Neither carries a header CRC that fits, and both must still give 0. These cases pin down the property the CRC exists for: magic alone is not jffs2. Since the bytes come right before a FakeFs(0), they also confirm that a payload without squashfs or cramfs still gives none.

For real images I add two builders that call mkfs.jffs2 on the tree, one with -l and one with -b, both using an erase block of 0x10000. They are registered as RealImage entries that expect kImageKindJffs2 and depend on the "mkfs.jffs2" tool. That should let the suite skip them the same way it does when mksquashfs or mkfs.cramfs is missing, though I still need to check how that skip works. Outside this file, ImageKindName needs a "jffs2" case so reports name the new kind, and the header comment and the DetectImageKind documentation should list jffs2 as well.